Every bank's return reader that calls the shared title-reading helper works out the same line range, from just after the header to just before the trailer, with the same expression. It is repeated in each caller and easy to get wrong. The helper should take the whole return and know that range itself, so callers cannot pass a bad range.

Today cnab::LerTitulos takes explicit bounds de and ate. Every caller I know of (Bancoob, Caixa Econômica, the 400-layout class reader, and Banco do Brasil's convênio reader) passes 1 and std::max<std::size_t>(ARetorno.size(), 1) - 1. That skips the header on line 0 and stops before the trailer on the last line. The max guards an empty return, where size() - 1 would wrap around. Caixa even carries its own "up to the file trailer" comment for this. Since no caller reads any other range, I'll have LerTitulos take the TBolLinhasRetorno and derive de = 1 and ate = max(size, 1) - 1 inside. I'll also update its comment to say it reads between the header and the trailer.

The existing ate > de check still yields zero lines for a return of 0, 1 or 2 lines. Each caller's call shrinks to boleto, ARetorno. Banco do Brasil's file then no longer needs <algorithm>, though other places may still use std::max, so that needs a look. The Caixa comment goes away. A test should pin down that empty, one-line and two-line returns give an empty list, and that a normal return reads the same titles as before, both in one pass and in parts.